On Windows, a program started with non-ASCII arguments receives them mangled, because its narrow argv comes in the ANSI code page, which has no form for most characters. This project's programs pass names in UTF-8 and need the real command line. The platform layer should also learn that their names are UTF-8. Programs built on the SDK's narrow calls with ANSI names must keep working.

Today the header declares kivProcess_ProgramPath, documented as returning the program's path in UTF-8. The layer is moving to read narrow names in a code page that kivFile_SetUtf8Names chooses, with ANSI for programs that pass ANSI names. The ANSI case is probably the default, since a test has to switch to UTF-8 explicitly. So ProgramPath now returns the path in that code page, and it returns empty when a character of the path has no form there. The C runtime builds argv in the ANSI code page, so characters without an ANSI form are lost before main ever runs. The fix can still happen after main starts; the layer has to go back to the system.

On Windows I read GetCommandLineW, split it with CommandLineToArgvW the way the C runtime splits it, and convert each argument to UTF-8. A lone surrogate becomes U+FFFD. I keep the strings and the pointer array alive for the whole process and end the array with a null. On success the same call switches the layer to UTF-8 names. If memory runs out, I set errno to ENOMEM and leave argc and argv as they were. On Linux argv stays unchanged. Tests should check a non-ASCII argument in a child process. They should also check that names passed in ANSI without this call still reach their files.